When the pointer rests on a value row in the answer block, a hover text shows the full raw value. It is drawn as one unbroken line. A long value, such as a list of thirty-odd numbers or a run of thousands of digits, makes that hover text wider than the program window, so part of it is drawn past the window's edge where nobody can read it. The hover text should stay inside the window at every window width. It should break at blanks where it can, and cut a text that has no blanks where it has to. Short values should still show on a single line.

Today value_line ends with ImGui::SetTooltip("%s", row.raw.c_str()). ImGui sizes that tooltip to the full length of the string and never breaks it. With a few short numbers that is fine. With a long list the tooltip grows past DisplaySize.x, and ImGui's clamping cannot pull it back inside because it is simply too wide. The row's own text is already wrapped with wrap_text against a measured room, so the same line breaking can serve the hover text.

The fix is to wrap the hover text before it is drawn. The width to wrap at is the display width minus what the tooltip needs around its text: WindowPadding.x inside it on both sides and DisplaySafeAreaPadding.x outside it on both sides. Otherwise the wrapped text plus its frame would still come out wider than the window. I want a floor of 1 for a tiny window, so the width never reaches zero or goes negative. I'll put this in a small helper next to text_width and link, so other rows can reuse it, and have value_line call it in place of SetTooltip. I'd rather not set a fixed ImGui wrap position through PushTextWrapPos. ImGui's own wrapping breaks at blanks and cuts a word too wide for a whole line anywhere, while wrap_text, as I understand it, cuts where it must.

Now the test, run under the headless GUI harness. It should draw answer_block with a single value row and keep the pointer over the value for a few frames so the tooltip shows. Then it finds "##Tooltip_00" and checks that the tooltip is active and that its left edge is at or past 0. Its right edge, Pos.x plus Size.x, must be at or inside the window width. The cases I want are:
- a short number at 760, which should stay on one line;
- 31 listed numbers at 760 and at 1280, which should wrap;
- 3 numbers at 1280, which should stay on one line;
- 2000 nines with no blanks, which must still be cut.

One line versus several can be judged from ContentSize.y against 1.5 times the font size. The test file will need imgui_internal.h, the headless GUI and the palette.